The frequency limit check rejects a channel whose transmit frequency sits exactly on the lower band limit. An example is 334.09707 MHz receive with a 234.09707 MHz minus offset against a 100 MHz lower limit. Such a record should pass, and one 10 Hz step below should still fail. The check must be exact at band edges.

RecordWithinLimits currently reads receive and offset as doubles via BcdToMHz, computes transmit with TxOf, floors it, and compares to the whole-MHz limits. In binary floating point 334.09707 - 234.09707 lands just under 100, so std::floor gives 99 and an in-range record fails. The radio stores these values as packed BCD at a 10 Hz resolution, so exact integer arithmetic in those units fixes it. Adding an epsilon would only move the wrong edge elsewhere. I will add RxUnits, OffsetUnits and TxUnits as int64 values, plus a WholeMHz that rounds down even below zero, because a minus offset can exceed the receive frequency. Each helper calls OffsetDirection first so a row that is no record is refused. Direction 3 reads as simplex.

This probably needs a BcdToUnits helper in the same file. The limits check then switches to these functions and drops <cmath>. Tests should pin both edges against both the frequency-mode record and channel checks: exactly on the lower limit passes, and 10 Hz below fails, for a couple of frequency pairs.